Single-quadrant (G74) arcs are checked for whether both ends lie on one circle, but the existing cases only cover ends that share a coordinate. An arc whose ends share neither an X nor a Y must get the same check. If no centre suits both ends, the arc is left out and named in the report. A true quarter circle must still be read normally. The cases should be in millimetres.

The table in ArcsCutFilesAndOtherFilesAreNamed covers two G74 cases. One is an arc of no sweep from and to (1000,0). The other runs from (0,0) to (1000,0) with I100 J300, and its expected report line is "single-quadrant arcs whose ends are not on one circle (G74): 1". In both, the ends lie on one horizontal line. A check that only handles ends sharing an X or a Y, or that derives the centre from that shared line, would pass those cases and still go wrong on a diagonal pair of ends. I probably need to look at how the reader picks a centre from the unsigned I and J of G74 and make sure it tests every sign pairing against both ends in the general case. I also add a millimetre header beside the inch one, which exercises the MOMM unit path with the same logic.

The tests should pin down both sides of the check. From (10,0) to (0,10) mm with I=10, J=3, the candidate centres are start ± (10,3). None of them is the same distance from both ends; for (0,3) the distances are √109 and 7. So the case expects nothing read and the same "not on one circle" line. With J=0, the centre (0,0) is 10 from both ends, so the case expects one item read and no left-out text. Neither file is cut, so endMissing stays false.